A boolean cast of Tcl text run from a thread that does not own the interpreter fails with the owner-thread RuntimeError, even when the interpreter is threaded and able to serve every thread. It should work from any thread on a threaded interpreter and still be refused otherwise.

At present, cast_boolean_fn converts the argument to text, then calls capi::check_owner_thread on self. If that check fails, it returns nullptr at once. Only the owner thread gets as far as reading `tk` and calling getboolean on it. A threaded Interpreter exposes `_remote`, an application object whose methods run on the interpreter's own thread. So the refusal is wrong for that case. I use host::remote_instead, which the code path in code_call and tk_of also relies on. When the owner check fails with a RuntimeError and the interpreter has `_remote`, it fills `tk` with it. If there is no `_remote`, it returns false with the original refusal still raised, so unthreaded interpreters behave as before.

I keep the existing `if (!tk)` guard, because the owner path can still fail on the attribute lookup. Tests should cover three cases. On a threaded interpreter, the cast should return the right boolean from a foreign thread. On a plain interpreter, it should still raise the RuntimeError. The owner thread should behave as it does now.